The filing log and the upload record each have their own helper for writing a moment as ISO 8601 UTC text with a trailing Z. Both produce the same format, and they could drift apart. The two should share one definition so that filing-log times and uploaded_at times stay identical and compare as text.

Today the filing log declares filingLogTime. It formats a QDateTime as UTC, "yyyy-MM-dd'T'HH:mm:ss", plus a Z. Meanwhile the filing-status code has isoUtc, which writes the same text but returns an empty string for an invalid time. pruneFilingLog, readFilingLog's since condition, SqlFilingStore::recordAttempt and the tests all call filingLogTime. I want one function. isoUtc, together with storedTimeUtc, moves into the report store next to the stored-report code, so the filing log can include that header without pulling in the filing-status one. The filing-status header then includes the report store so its users still see both functions. filingLogTime goes away.

The one behavioural edge is an invalid QDateTime. isoUtc gives an empty string where filingLogTime would have formatted whatever toString yields. The callers here pass now minus keepDays, a startOfDay, or an attempt's time, all probably valid, so output for real data should not change. The tests should pin down that a recorded attempt's attemptedAt equals isoUtc of the clock's time and ends with Z. They should also confirm that pruning at 31, 29 and 0 days still keeps the right rows.